Built-in functions get wired to their ids by per-module registration routines that list each id and handler a second time, apart from the central table of names and ids. The two lists can drift, leaving an id without its function. The central table should say which function serves each id, so that names, ids and handlers live in one place.

Today this file ends with registerNumberFormatBuiltins, which calls registerBuiltin for NumberFormat, DecimalFormat, DollarFormat, YesNoFormat and Format. It casts each BuiltinFunctionId to int and pairs it with its handler. The html, numeric, security, math and array modules do the same, and some of them use registerBuiltinMode to pass a mode, such as HTMLCodeFormat with 1 and HTMLEditFormat with 0. The X-macro header already generates the enumerators and name tables from one list. So the handler pairing is the only piece kept by hand and called once at start-up, and a missing call only shows up when the script runs. I will extend the X-macro rows so they also name the handler, plus a mode where one is needed, and then drop these routines and their header declarations.

The handler declarations stay in the header because the table must see them. Whatever calls registerNumberFormatBuiltins at start-up probably needs removing too; that still needs a look. A test should check that each id in the list, including modal ones like Sin and Cos, dispatches to the same function and mode as before.